Items whose quotation server is "user defined" are handled differently depending on where you use them. A scheduled update and the command-line test use the item's own rules. The GUI's test update and "open web page" instead try to load a stored server under that name, so they can hit the wrong address or use empty rules. The rule for choosing an item's rules should be the same everywhere. Separately, regular updates leave their converted page files behind, while test updates clean theirs up. Normal updates should tidy up after themselves the same way.

Today the scheduler's `prepare` has its own local `namesServer` check. It skips empty names and `ServerConfig::kUserDefinedName`, and it caches `ServerStore::ReadServerConfig` results in the `servers` map so each named server is read once per batch. The CLI test command has a separate `rulesOf` with the same condition. `UpdateController::startTest` and `CWPapierLView::openWebPage` only check for a non-empty name, so a user-defined item goes through `ReadServerConfig` with the placeholder name. That is the inconsistency.

Fixing the two GUI call sites in place would leave four copies of the rule. A reference to this selection logic probably drifts again. I'll move it into one small core helper with two overloads. One reads the stored config directly for single uses (the GUI test, open web page, the CLI test). The other takes the per-batch cache map, so `prepare` keeps reading each server once. The scheduler then just asks the helper for `rules` and drops its `ServerStore` include.

`QuotationExtractor::WithItemVariables` now returns a `Result<ServerConfig>` instead of filling an error string. So `withItemVariables` has to check it, return "Error: " plus `message()` on failure, and on success move the substituted config back into `rules`. Otherwise the `ItemTask` would carry rules without the item's name and symbol put in. The extract CLI needs the same adjustment.

For page cleanup, `disposeTestPage` already does the job for tests and returns early when `convertedFile` is empty. I'll rename it to `disposePage` and also call it in `HandleDownloadEvent` on final events, after `applyUpdate`. It still needs a look whether the show-file-on-error path or the observer, which runs afterwards, opens `convertedFile`. If either does, disposing first would remove the file it wants to show.

Tests should pin down four things:
- A user-defined item, an empty-named item and a named item each resolve to the expected rules in every entry point.
- The cached overload reads a stored server only once across several items.
- A failing variable substitution yields the "Error: " refusal.
- After a finished regular update, no converted page file remains.